The wake-up listener test checks only that datagrams toggle polling while the printer model is alive. It never covers what happens when a datagram arrives after the model has been destroyed but the transport and its listener still exist. That case needs a test, so a late status datagram must not reach a dead model or crash the process.

The test builds a SleepyTransport, which is held in a shared_ptr, and a PrinterModel as a stack object. Both stay alive until the end of scope. Because of that, the datagram path is only ever exercised while the model can still receive it. In the application the transport can probably outlive the model, since the model holds a shared reference to it. A datagram that comes in later is then delivered through whatever connection the listener set up. If that connection is not cut when the model is destroyed, it would touch freed memory. I still need to check how the model subscribes to the listener.

To reach that state, the model has to be destroyed partway through the test while the transport lives on. I'll hold the model in a unique_ptr and keep a reference named model, so the earlier assertions stay as they are. After the last isWakeUp check I reset the pointer, send "Idle;" to the same port, sleep 100ms and process events. The test then shows that the late datagram reaches nothing: no crash, and no sanitizer report if the build runs with one. There is nothing left to assert after the model is gone. The test passing is the check.